The gallery is starting to give videos a poster as their preview, and it needs to remember each video's length. The preview record has no place for that today. A record in the fourth form can only hold up to a large preview. The folder code also only knows the first four headers, so a newer record would be refused when it is read. A line that needs a richer form than the file on disk must still make the whole record be rewritten in that form. Otherwise the lines already written could not name every file they stand for.

Today `ReadRecord` checks the header against `kHead1` through `kHead4`, and it refuses the record once the fourth has not matched. `WriteWhole` picks its header from a table that runs from `kHead2` to `kHead4`, indexed by `form - 2`. `Note` treats the fourth form as the top. It keeps noted lines while `m_diskForm < 4` and `m_form >= 3`, and it rewrites the whole record only when a line's `FormFor` is exactly 4 and the disk form is lower. Once the record layer gains a fifth form for a video's length, each of these places has a 4 written into it that would be wrong.

Rather than swap each 4 for a 5, I'd lean on the shared `kLatestForm` wherever the code means "the newest form". That covers the refusal bound in `ReadRecord` and the limit on keeping noted lines, so the next form only touches the header list and the table. `kHead5` goes into both the read loop and `kHeads`. The index `form - 2` then reaches index 3 for form 5, which fits a table of four entries.

The rewrite condition in `Note` has to change in kind, not just in number. With `== 4`, a video's line (form 5) would never force a rewrite, and it would be appended to a form-4 file in that form, with its length left out. With `form >= 4 && form > m_diskForm`, a rewrite happens whenever the line needs more than the disk holds. A form-5 line on a form-4 disk triggers one. A form-4 line on a form-5 disk does not. Forms 2 and 3 still never force a rewrite here, because the classic pages only write those.

Tests should check several things. A form-5 record reads back with its durations. A header past 5 is refused. Noting a video's line into a form-4 record rewrites it as form 5 with every noted line. Noting a large-preview line into a form-5 record only appends. I still need to look at whatever sets `m_diskForm` after `WriteWhole`, to be sure it records 5.